The main window has no product-related windows wired in at startup. Only the company windows are hooked up, so users have no way to reach product screens from the main form. Product windows should be available from the main form once the application starts, working alongside the existing company windows.

Today main builds the TMainForm, shows the splash, and constructs a CompanyWindows object bound to mainForm before installing the aging run. Nothing does the same for products, so whatever product screens exist are never attached to the main form. The fix is to create a product-windows object at startup, next to companyWindows, and include its header alongside the other shell/ui headers. I pass it both mainForm and companyWindows. Product screens probably need to open or refresh company views, for example to show a product's supplier, so handing over the existing instance beats building a second one or reaching for a global.

Construction order matters. The product object keeps a reference to companyWindows, so it has to be declared after it. That way it is also destroyed first, while companyWindows is still alive. The new class and its header still have to be written. A test should check that constructing it against a live main form and company windows wires up its actions without crashing, and that teardown at exit is clean.